The generated application icon tops out at 64 pixels. High-DPI desktops and launchers want a 128-pixel variant, so today they either upscale the 64 px image, which looks blurry, or fall back to something else. Please add a crisp 128 px icon that keeps the proportions of the smaller sizes: package body, pins, bevel and LED highlight should scale sensibly rather than keep their small-size pixel widths. The wordmark logo that embeds the icon must keep looking exactly as it does now.

The icons come from the kIconLayouts table, where each IconLayout gives a size, a body rect, pin thickness and spacing values, and a corner radius. Sizes 32, 48 and 64 each use hand-picked numbers, and 64 is the last entry. For 128 I double the 64 entry: body QRect(24, 8, 80, 112), pins 8 and 4, and 16 and 24 for the last two fields. Two drawing helpers hard-code values that only suit small sizes. In drawPackage, the bevel is 2 for any size of 48 or more, which would look hairline-thin at 128. I make it std::max(2, l.size / 32). That gives 2 at 48 and 64 and 4 at 128, so the existing sizes render the same. In drawLed, the core disc is 3 when the diameter is at least 12 and 2 otherwise. I add a larger step of 5 for diameters of 24 and up. An odd diameter keeps the half-pixel snapping in the local snap lambda consistent with the current 3 case. I still need to check which LED diameter each layout actually produces, so that the 32 to 64 sizes stay below 24 and keep their current core.

The less obvious problem is drawLogo. It takes kIconLayouts.back() as the mark, so appending 128 would silently double the mark in the logo and break its fixed layout. I could keep 128 out of the table, but then every exporter of icon sizes would need a special case. Instead I add a kLogoIconSize constant of 64 and look that layout up with std::find_if. A dereference of end() would be undefined, but the constant names an existing entry. A static_assert or a plain assert would guard against someone later removing the 64 entry.

Whatever writes the icon files or sets the QIcon probably loops over the table and picks up 128 on its own, but that still needs a look. Tests should check that a 128×128 icon is produced, that the 32, 48 and 64 outputs are pixel-identical to before, and that the logo is unchanged.